The test host's dialog answerer records a dialog's primary and secondary text but not its answer buttons or a file chooser's filters. So tests cannot check button order or labels, or which files a chooser's filter lets through. Tests need to see both.

Today the answerer hooks each dialog when it maps. It fills a SeenDialog with text, secondary text, whether it is a file chooser, and the response it gave. Nothing is kept about the buttons or filters. Tests for the kit's yes/no question, for questions with their own buttons (such as "Нет"/"Да" in a given order), and for the DCF chooser have nothing to assert on. I will add two string vectors to SeenDialog: buttons, left to right, and filters, the chooser's filter names in order. Reading the action area's children is not enough for order. Start-packed buttons come first in order, then end-packed ones from the innermost outwards, so I must query each child's pack type.

Filter names cannot show what a filter lets through. So I will add a one-shot inspect_next_dialog callback. It runs on the mapped dialog before the answer and is cleared before it is called. dialogs_reset must clear it too, and the header needs <functional>. Tests should pin the button order for both kinds of question, and check that the DCF filter matches the extension in any case and that an all-files filter is offered.